When the program starts on a machine without a display, such as over SSH without forwarding or in a CI container, it does not cleanly fall back to headless mode. SDL's video probes print their own noise to the terminal. SDL can also settle on an invisible driver such as offscreen or dummy, so startup appears to succeed while no window is ever shown. Without a display, the program should switch to headless quietly, with a clear reason. A driver the user picks on purpose through SDL_VIDEODRIVER, including dummy or offscreen, must still be honoured.

Today W32_Init_Window only goes headless when it is forced, when Umgebung_Headless says so, or when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a box with no display, SDL first tries its real backends, which print warnings. It then may quietly pick offscreen or dummy. Init reports success, and the program believes it has a window nobody can see.

I want a cheap check before asking SDL at all. A display is plausible if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, or if Hardware_Grafik_Moeglich() says direct hardware output is possible. I should confirm what that function actually covers. Empty variables should count as unset, because an exported but empty DISPLAY is common and means nothing. When none of these apply, I set fenster_fehler to "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt" and go headless without calling SDL.

Even when the pre-check passes, SDL may still land on an invisible driver. So after a successful init I look at SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not set SDL_VIDEODRIVER, I record "keine Anzeige gefunden", call SDL_QuitSubSystem so no half-initialised video state remains, and go headless. An explicit choice of those drivers is left alone, since tests or scripts may rely on them.

Both messages are plain ASCII, so they need no Utf8_To_Cp1252 conversion. Tests should cover these cases:
- With DISPLAY and WAYLAND_DISPLAY unset or empty, the program ends up headless with the first message.
- With SDL_VIDEODRIVER=dummy, it stays non-headless.
- An existing headless setting from headless_erzwungen or the environment still bypasses all of this.